The load benchmark's CPU and peak-memory figures cover only the viewer process. Image decoding now happens in separate decoder helper processes, so their work and their memory go uncounted. The CPU figure for a load, and the peak memory reported by the memory child, both understate what the program really costs. That makes them misleading when comparing runs or builds that decode differently. Both figures should include the decoder helpers the viewer runs alongside its own usage. The memory report should also say how many helpers were running, so a reader can tell what the total covers.

Today `runLoad` takes `cpuMs()` before and after the load. That is getrusage for RUSAGE_SELF, user plus system time, so it covers every thread of the viewer and nothing else. `memoryChild` prints `statusKb("VmHWM:")`, the viewer's own high-water mark. The decoder helpers are separate processes, so neither figure sees them. RUSAGE_CHILDREN doesn't help either, because it only counts children that have exited and been waited for, and the helpers stay alive through the load. I have to read their usage while they run.

The decoding side exposes `decoding::helperProcessIds()`, so I can walk the live helper pids. For CPU, /proc/PID/stat has utime and stime as fields 14 and 15, in clock ticks. I convert them with sysconf(_SC_CLK_TCK). Parsing stat needs care because field 2, the command name, sits in parentheses and may contain blanks. So I split from after the last ')' plus the space, and that first token is field 3. Using the last ')' rather than the first also handles a name that itself contains ')'. Out-of-range fields or unreadable files yield 0 via `value()` and the open check.

For memory, I can't sum the viewer's and helpers' current peaks over time. All I have is each process's VmHWM. Adding them together overstates the program's true simultaneous peak, since they may not all peak at once. I'll say so plainly in the comment: the figure is counted high. It is still a firmer bound than leaving the helpers out. `statusKb` reads the viewer's own status. I need a pid-taking variant that parses the "VmHWM:" line of /proc/PID/status, taking the first number after the key.

One edge case for CPU: a helper that dies and gets replaced during the load takes its accumulated ticks with it. The delta would then miss its time, or even go negative if the pid list shrinks. The bench's files shouldn't cause any replacement, so I'll note the limitation instead of tracking exited helpers. A helper started mid-load is counted from zero, which is correct since it did no work before. The baseline and end both use the same sum, so `cpu0` must switch to the new function too. Otherwise the subtraction mixes measures.

Other things to update: the `cpuMs` field comment in `LoadFigures` and the `memoryFigures` comment, so they say helpers count. `memoryChild`'s output gains a `helpers` line with the helper count, after the existing keys. The parent in `memoryFigures` reads these key/value lines, so it probably needs a look to either use or tolerate the new key. Since `helperProcessIds()` is called at print time, the count reflects helpers alive when the load finishes.

To test, run the memory child on a small folder and check that `helpers` is nonzero when decoding goes out of process. `peak_kb` should then exceed the viewer's own VmHWM. I'd also check that the load CPU figure rises compared with viewer-only accounting, and stays non-negative across repeated loads. A unit-style check of the stat parsing should use a command name containing spaces and a ')' to pin the field offset.